A CONFIG row holding a password is masked in the settings grid and in the change log because of its section and key names. If someone renames that section or key to an ordinary name, the same value appears in clear on screen, in the log and in any copy. Such a rename should be refused with a user-facing error. Renaming to another secret name, or renaming a plain setting to a secret one, should still work.

Masking is decided by name. `SecretMask::IsSecretSetting(section, key)` decides it, and `secretSettingRow` uses the row's current SECTIONSTR and KEYNAME. The value is not looked at, so editing a name is enough to unmask a password. The fix should stop the rename at the moment a name field is assigned. Checking only at post would leave the cell and any copy in clear while the row is being edited. `TDataSet::setFieldValue` has no hook for this, so I'll add a virtual `DoBeforeFieldChange` to it. It is empty in the base class and is called just before the buffer write, after the read-only and slot checks. `TDDSet` overrides it for the CONFIG table and only for SECTIONSTR and KEYNAME. If the row is secret under its current names and would not be secret under the new ones, it throws an `EUserError`.

For the check I coerce the incoming value with `field->coerce`, so I compare the text that would actually be stored. A row with an empty key or empty VALUESTR holds nothing to protect, so new rows can still be named freely. Renaming both names is checked one field at a time, so whichever change first leaves a plain name is refused. The test data should cover these cases. A key renamed to a plain name is refused. Only the section renamed while the key is still a password name is allowed. Both renamed is refused. A password key renamed to another password key is allowed, and a plain key renamed to a password key is allowed. The test should also check that a refused rename writes nothing to the log.